When the server closes the control connection instead of answering a command, the FTP client reports the request as finished with whatever result the previous reply left behind. Often that is success. A QUOTE of NOOP that the server answers by hanging up looks like it worked, and a chain can go on to a step that needs the connection. A command that never got its reply should fail with a clear 421-style error explaining that the connection closed before the reply. The same applies to a lost greeting.

Today ControlSessionClosed sets the engine state and then calls FinishRequest with FResultCode. SendRequest does not reset FResultCode. OpenAsync zeroes it, and HandleReply sets it to 0 when the reply is accepted. So if the server drops the connection after a command was sent, the code reported is the one from the last reply that was judged. After a successful login that is 0, which reads as success. The close handler cannot tell whether it arrived while a reply was pending. I could try to infer that from the engine state, but fcsAwaitingReply is not set before the greeting, and the transfer paths probably move through other states.

I want an explicit flag, FReplyOutstanding. OpenAsync and SendRequest set it. HandleGreetingLine and HandleReply clear it once the final reply line is judged. FinishRequest and AbortAsync also clear it, so a completed or aborted request cannot leak it into a later close. The transfer reply handlers probably judge final lines themselves and still need a look so they clear it too. On close, if the flag is set and we are not aborting, a helper fakes a 421 reply: "421 Control connection closed before the reply". It sets FReplyLine, FReplyCode and FResultCode and calls SetErrorOnce, so the first error message wins. An abort keeps its own outcome. The alive.expired() check must come before this, because the object may be gone by then.

The existing scripted test, where the server closes after NOOP, should now expect QuoteAsync to complete with error 421 and exactly that message. It should still see one "closed:" event, a disconnected client and fcsReady.